When no firewall password is stored, a user who types one at the prompt is asked for it again on every later connection attempt in the same run, such as retries. The typed password should be remembered for the rest of the run so the user only has to enter it once.

SessionState holds per-run values such as the greeting phase, the xaut variant and seed, and retriesLeft, but nothing keeps a firewall password that was typed interactively. So when no password is stored, each retry or later attempt has to prompt again. I am adding a std::string field to SessionState that holds the typed password and lives for the run. I am keeping it apart from the stored setting, so the typed value is never written back. It is only used when nothing is stored, and a stored password still wins. An empty string means nothing has been typed yet.

I am also updating the comment on Session::onGreetingLine. The firewall reply that completes a scheme now goes through the same callback, and the program points it at the host-type check rather than the logon setting it. The prompt and retry code still needs to fill and read the new field. Tests should pin down three things: the user is prompted once across retries, a stored password is used without prompting, and an empty entry is not treated as a remembered password.